Converting text between CP1251 and UTF-8 is slower than it needs to be. Both directions walk the input one byte at a time, even though most of what passes through (XML markup, codes, file names) is plain ASCII that comes out unchanged. The compilers push a lot of text through these conversions, so this per-byte cost adds up. I want both conversions to handle long ASCII runs much faster, with output that stays byte-for-byte the same for every input.

Today Cp1251ToUtf8 loops over every char. Bytes below 0x80 are copied as they are, and higher bytes are expanded through the HighForms table. Utf8ToCp1251 moves a position index one lead byte at a time in the same way. ASCII is the common case and is an identity copy in both directions, so I can take eight bytes at once. I load them into a uint64_t with memcpy, check the 0x8080808080808080 mask, and if no high bit is set I store the word and advance eight. Using memcpy instead of a pointer cast avoids alignment and aliasing trouble, and compilers reduce it to a single load. I keep this in one small helper in the anonymous namespace, CopyAscii8, which both functions call. Any block containing a high byte, and any tail shorter than eight bytes, falls through to the existing per-byte path. That path handles exactly one byte or one UTF-8 sequence and then tries the fast copy again, so multibyte sequences never get split. Cp1251ToUtf8 has to move from a range-for to explicit pointers so it can skip ahead.

Output capacity is not an issue. The buffers are sized at 3× input and 1× input, and the fast path writes exactly as many bytes as it reads. Tests should compare results against the old behaviour for pure ASCII of lengths 0 to 17, for high bytes placed at every offset inside an 8-byte block, for a Cyrillic character straddling a block boundary, and for round-trips of mixed strings.